The calculator window forgets everything when it closes. On each start the window position, output format, base, precision, angle unit, view toggles and the text in the input box come back to their defaults. They should come back from the settings file as the user left them, so a session picks up where it ended.

Right now FormCreate sets DeleteIndex to -1. Then it derives the visibility of EditErrors and EditStatus from ViewErrors1 and ViewStatus1, which are still in their built-in state. Nothing reads the settings file, and nothing writes it on close. I want one routine that reads or writes the same set of keys, so the two directions can't drift apart. It should do nothing when no settings file is open. I call it for reading early in FormCreate, before the menu states feed the error and status panes. That way the restored checks decide what is visible. Reading also puts text into Input, so I wrap the read in a QSignalBlocker on Input. Otherwise the change handlers fire on a half-built window and probably get recorded as undo or highlight work.

For writing, I override closeEvent and accept the event. The window can also be destroyed without being closed, for example in tests, so cleanup calls close() explicitly. The file itself is flushed when it is freed after the window. Tests should cover an empty file, a missing section, and out-of-range bases being clamped to 2 and 36. They should also check that settings round-trip through close and reopen.